Saving in the report script editor silently overwrites whatever another workstation has stored for the same script in the meantime. If two people have the same script open, the last "Speichern" wins and the other person's work is lost without anyone noticing. What we want is this: when the stored script has changed since this editor loaded or last saved it, the save is refused once, with a message that it was changed at another workstation. The text typed here stays in the editor, still marked as modified. A second save then overwrites deliberately.

Today SaveScript takes the editor text and passes it straight to output::SaveScript along with the time and the login. It never checks what is in the database now, so a concurrent edit from another workstation is simply replaced. To detect that, the form has to remember the text it last saw as stored, and the name it belongs to. It learns this when LoadScript reads the script, when it creates an empty one after "Neu anlegen", when MnRestoreClick writes a restored text back, and after every successful save. At the start of a load I clear the memory, so a failed or abandoned load leaves nothing stale behind. I hold the text as a std::optional so that "unknown" is distinct from "empty". The header needs a private m_storedName and m_storedText.

I pass the remembered text to output::SaveScript only when the name being saved equals m_storedName; otherwise I pass nullopt, since the expected text belongs to a different script. The comparison itself lives on the output side, which throws output::ScriptChangedElsewhere; that part still needs a look there. On that exception I show the message and leave the editor modified. Then I reload the stored text as the new expectation. That makes the next save deliberate instead of refused forever. If that reload fails, the expectation stays stale and the next save is refused again, which loses nothing. Other exceptions keep the old behaviour: show the error and keep the text modified.

The test should pin this down. It loads "LISTE" and types a change, then has another connection save different text and clicks save. It expects exactly one dialog mentioning "anderen Arbeitsplatz", the other workstation's text still stored, and the local text still in the editor and modified. A second click should show no new dialog, store the local text and clear the modified state.